Two test files each carry their own copy of the same helpers for reading and writing a file's bytes. The write copy also ignores whether the write succeeded. I want one shared version that all tests use, and a failed write should make the test fail instead of going unnoticed.

Right now the editor pane test and the remkill dialog test each define ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's bytes, or "<missing>" when the file cannot be opened. WriteAll puts QVERIFY on the open, but it ignores the result of f.write and never checks a flush, so a short write passes without notice. Because QVERIFY sits inside a void helper, it only returns from that helper, and the test function keeps running after a failed open.

I'll move both helpers into the shared test support namespace in qt_support. The reader keeps the "<missing>" sentinel so the existing QCOMPAREs behave the same. The writer returns a bool that is true only when the open succeeds, the byte count matches and the flush succeeds. I'll mark it [[nodiscard]] so the compiler warns when a call site discards it, and every call site wraps it in QVERIFY, which then returns from the test itself. The header needs QByteArray and the source needs QFile. Each of the two tests includes the header and drops its local copies. A useful check is that a write into a missing directory returns false.